At a tiny but nonzero wet mix, a dying reverb tail can be scaled into denormal numbers during silence. That costs CPU on many processors. Silence after a signal should run on normal numbers at every wet setting, including extremely small ones in the largest room.

Today SetParam for kWetId stores value * 2.0f directly as the wet gain. The reverberation itself stays normal in silence. Guard leaves only multiples of 2^-84 below kGuard, so values are 0 or multiples of 2^-84, and sums and differences keep that. The problem is the final wet product. A tail at around 2^-84 times a very small gain falls below the normal range and turns denormal. I would rather not guard the output after the multiply, because that adds a step per sample. Instead I map any gain whose magnitude is under 2^-42 to exactly 0. The product is then either 0 or normal, and the cutoff sits at about -253 dB, far below hearing. I use fabs so a negative gain is treated the same way. The comparison is false for a NaN, so a NaN passes through unchanged, as the existing NaN handling expects.

The parameter comment for kWetId also needs updating to mention the cutoff. For the test, I add a second ExpectNoDenormalsInSilence run with wet parameter 1e-8, which gives a gain of 2e-16, and room 1.0. That pins the smallest-gain case in the largest room, which is the worst case for a long dying tail. I keep the existing run with ordinary settings.